Tracing costs too much per call. Almost every trace is a single short line, yet each one walks through several out-of-line calls into the ring code: reserving room, publishing the new mark, checking whether the reader sleeps, reading the UTC offset. The client also builds the "<name> <time> " prefix in a stack buffer before copying it again into the lane. We want the common single-line trace to be much cheaper. The line format, the ordering guarantees between writers and the reader, and the shared-lane behaviour must stay exactly as they are.

Today `LaneWriter::TryWrite(prefix, text, limit)` is declared in the header and defined in the ring's source file, as are `Reserve`, `Publish`, `WakeReader`, `PaddingAt` and `UtcOffset`. The ring's own word offsets, `kTailWord`, `kPrepareAheadBytes`, the `Word` helper and `PrepareAhead` all live in an anonymous namespace in that file. On the client side, `ModuleClient::Trace` calls `LinePrefix`, which reads the clock and `ring::UtcOffset` and formats the name and time into a prefix buffer. `WriteLine` then passes that prefix and the text down to the lane.

Very little of this work is real. For an own lane, reserving room is a padding check, a compare against `tailSeen_` and a bump of `head_`. Publishing is one store and a possible `MoveCommitted`. Waking is one load of the sleeping mark. Each of these is still a call the compiler cannot see through, so the fixed cost of the calls is a large share of a trace. Assembling the prefix in its own buffer adds one more copy of bytes that end up in the lane anyway.

My plan is to move the hot path into the header as inline code and leave the rare paths out of line. `Reserve` handles an own lane inline and calls a new out-of-line `ReserveShared` for the shared lane. `Publish` keeps `PublishInOrder` for the shared lane. `WakeReader` becomes an inline look at the sleeping mark and calls `WakeSleepingReader` only when that mark is nonzero. I also want `TryWrite` to take three parts, head, middle and text, and copy each straight into the lane. The client can then keep a constant `"<name> "` string and only produce the time stamp per call. The old two-part form stays as a wrapper that passes an empty middle. Inlining the whole ring would drag the futex and shared-lane logic into every caller, and that is not worth it.

The memory ordering must not change. In the fenceable case, where the reader has set its fences word, the published mark is a release store followed by only a signal fence, because the reader's own fence supplies the ordering. Otherwise the store is seq_cst, so it is ordered before the seq_cst load of the sleeping mark that `MarkReaderSleeping` pairs with. For padding, `TryWrite` recomputes `PaddingAt(at, need)` after reserving. For an own lane that gives the same value `Reserve` used. For the shared lane I still need to confirm that `ReserveShared` pads on the same rule. When a line does not fit before the end of the area, a NUL goes at the old position and the line starts at the wrap. A line that exactly fills the remaining space needs no padding, because `PaddingAt` returns 0 unless the space is strictly smaller than `need`. The prefetch target is masked, so it stays inside the data area.

To make these inline definitions compile, `Word`, `PrepareAhead` and the constants they use move into the header, the helpers under a `detail` namespace. The source file drops its copies and uses `detail::Word`, and `UtcOffset` becomes inline together with `kUtcOffsetOffset`. The header needs `<cstring>` for `memcpy`. The client changes in step: `WriteLine` and `WriteWithin` take the stamp, it stores a constant `head_`, and `Trace` skips the per-line splitting when the text fits and has no line end.

Tests should check that a three-part line arrives byte for byte with its terminating NUL, including when it wraps with padding. They should check that an empty middle behaves like the old two-part call. The shared lane still needs coverage with concurrent writers, for both reservation and in-order publishing. A writer that publishes after the reader has marked itself sleeping must still wake it, and that should be tested with the fences word both clear and set.